The HEX intake tests have picked up checks that are not about reading HEX input. One confirms that a file with bad checksums asks before flashing and then writes the image when the answer is yes. Another runs the whole erase command on a simulated PIC18 target. Because of them, the intake tests depend on the simulator session and the flash code. We want this file to cover only how HEX input is read, refused and reported, and we want the erase and flash-anyway behaviour tested alongside the flash-session code.

The intake fixture, HexIntakeTest, mostly tests parsing. It checks bad files refused with their lines, an overlong line stopping the read, and standard input being the one stream taken. Two tests reach further. WrongChecksumAsksAndYesFlashesAsBefore writes two records with a bad sum. It expects ParseHexFile to fail and ask the single question "2 records of sum.hex have a wrong checksum. Flash anyway?". It then answers yes, expects a log that reports "2 checksum errors found!", and expects FlashImage[3] to be 0x04. EraseTest derives from TSimSessionTest. It fills a simulated PIC18 target's flash with 0x12, connects, runs EraseTarget and closes the session. It then checks four things: the log line about erasing the application, a GOTO to the boot start in the first four bytes, 0xFF from there up to the boot offset, and 0x12 untouched from the boot offset to the end.

The erase test is an end-to-end flash-session test. It needs the simulator harness, BL_Flash.h for EraseTarget, CloseFlashSession and TFlashResult, plus std::fill and std::as_const. The checksum test is about what happens after the user agrees to flash a damaged file, which is more than intake. Keeping both here makes this file the place where session and flash changes break, and it hides what the file is meant to guard. I could keep the tests here under a separate section. But the file would still carry the simulator dependency, and that coupling is the problem. So I am taking both tests out of this file, along with the includes only they used: algorithm, utility, BL_Flash.h and SimSession.h.

Before dropping an include I need to confirm that nothing left in the file uses it. The remaining intake tests may still touch FlashImage or other flash symbols through BL_Image.h or BL_Vars.h. If any of them relies on BL_Flash.h indirectly, the build will tell me, and I should keep that header rather than guess. The string and vector includes stay because the log comparisons need them.

The coverage must not simply vanish. The erase assertions should live in a test built on TSimSessionTest, probably wherever other session tests sit, and I need to check whether an equivalent already exists. Those assertions are the jump encoding, the 0xFF fill below the boot offset, and the untouched region above it. The same goes for the yes-answer path on checksum errors. The question text and the refusal on a no answer are intake behaviour and could reasonably stay covered here, so I should look at whether BadFilesAreRefusedWithTheirLines already asserts that question.

Whatever gets relocated should keep the exact expectations. For erase, those are the GOTO built from bootStart shifted right by one and split across two little-endian words, every byte from offset 4 up to BootStartImageOffset being 0xFF, the region from there to the end keeping the prior contents, and the log line about erasing the application. For checksums, they are the single question and the log sequence on a yes answer. After the move, the intake file should still build and its remaining tests should pass unchanged.